When a sales order line would push the customer past their credit limit, saving it simply fails with an error. Users who are allowed to exceed the limit have no way through. They should see why the line was refused and be asked whether to continue. A yes saves the line, and a no leaves everything as it was.

Today callLine sends the line's arguments through m_env.db.call. Any DatabaseError ends the attempt: it shows the message, prefixed with "Proses Gagal !, " when isRefusal() holds, and returns false. The procedure can already say "not unless you confirm". sp_SO is getting a Konfirmasi bit, and DatabaseError a Confirm kind. The controller just treats that like any other refusal. I'll pull the existing reporting into a small `refused` lambda so both failure paths share it. Errors that aren't of the Confirm kind go through it unchanged. For Confirm, I ask with m_env.messages.ask, using the error's message plus "Lanjutkan ?", the title "Konfirmasi" and a warning icon. On a no I return false without a second error dialog. On a yes I resend the same args with Konfirmasi set to true. Any error from that second call goes to `refused` instead of being asked about again, so a second Confirm cannot loop. The Peringatan handling after the call stays as it is.

isRefusal now also covers Confirm, so the "Proses Gagal" prefix would apply if a Confirm error got reported rather than asked about. Tests should check three things. A yes sends a second call carrying Konfirmasi. A no sends nothing more and shows no error. A refusal on the retry is reported once with the prefix.